The receipt reversal and refund posting steps sit in the maintenance area, but they are not window code. Tests and other callers reach into maintenance just to cancel, adjust or refund a receipt. These steps also record into an undo session that the caller has no say over. I want both steps to live with the other core billing operations, and I want every caller to say which undo session the work belongs to. That way forms and tests drive them the same way.

Today ReceiptReversal takes a connection, a receipt number and a mode, and RefundPosting takes a number, a payor and a pay mode. Neither gets told which undo session its statements belong to, so they probably find it on their own somewhere inside. The classes are moving to core alongside SaveSession and the other core pieces, and CardReversal moves with them. I am making the undo session a constructor argument that comes right after the connection for ReceiptReversal, and first for RefundPosting. This keeps the choice in the caller's hands. I could have left an internal lookup in place, but then a test that runs two cashiers on separate connections at once, or a fault sweep, would have no way to see or steer where the undo record goes.

Every caller has to follow. That covers frmORDisplay::ProcessReceiptCancellation and frmReceiptAdjustment::cmdSave_Click, plus the report, refund, fault-sweep and concurrency tests. For now they all pass Module1::CurrentUndoSession(), so behaviour should stay the same. CardReversal keeps its current signature. In this doctors-report test, the undo helper, the refund helper and the partial refund in the per-OR report case all need the new argument. The includes change to the core paths. The existing report totals should still come out the same, and that is what confirms nothing else moved.